The drawing edit test puts short `if` bodies on the same line as the condition, unlike the rest of the project, which places them on their own line. Reformat the test to match the house style so its layout stays consistent and clean under the formatter. Its behaviour must not change.

Three one-line conditionals in this file break the style. `check` aborts when the condition is false. The loop in `edit` breaks once `budget` reaches zero, using a post-decrement. Text entities get justified with "mc" or "TR" depending on whether `budget % 2` is odd or even. Elsewhere the project, for example `Drawing::Impl::parse`, writes a braceless `if` with its statement on the next line. So I only move each body down and indent it. I don't add braces or otherwise restructure the code, which keeps the change purely cosmetic and matches what the codebase already does.

I need to be careful that splitting the lines changes no semantics. Each body is still a single statement, so there is no dangling-else or scope issue. The decrement, the ternary, the `lastObject` check and the `setText` call with its escape-heavy string all stay character-for-character the same. No new test is needed. The existing test should still pass, and it probably now also exercises the buffered write path in `Drawing::save`, so it is worth running against that too.